Cancelling a job from its busy panel does not fully let go of the panel. When an answer already on its way arrives after "取消" and turns out to be the last one, the job's closing work still writes its captions onto the panel, even though that panel may by then be showing for a list fill. A pending retry countdown also keeps running after a cancel. Starting a job should first settle every other job's leftovers. Lists that depend on a job should also learn the moment it really starts. The panel must show only what currently owns it.

Today cancel() sets CancelFlag, hides the panel, and stops the run only when nothing is in flight and no retry countdown is pending. It then emits cancelled(). The header's own comment admits that a countdown simply runs out while the job stays cancelled. Meanwhile, if an answer already on its way is the last one, the job still finishes as if it had not been cancelled. Its closing work, SourceDownloadJob::finish among others, calls panel().setCaption and panel().setProgressCaption directly. Once the panel is hidden, though, it is free for anything else, and a list fill may show it at once. Those captions then land on someone else's panel.

The root problem is that the panel's ownership ends at cancel, but nothing in the job reflects that. I'll make cancel() state it outright: the panel is no longer the job's, the countdown is stopped right there, and the run stops whenever nothing is in flight. For the closing work, I'll add protected showCaption and showProgressCaption wrappers that skip the panel when CancelFlag is set. Every job's finish then behaves correctly without each one checking the flag itself. A private hidePanel follows the same rule, and stopWithError pairs it with stop() and the error prompt, so an error after a cancel never hides a panel that belongs to someone else. I'll drop the cancelled() signal. Its listeners probably only need halted() or nothing, but each connection still needs a look. The public channel() accessor goes too, so any caller has to be checked.

In start(), announceStart currently runs late, after the job list is loaded. I'll move it to the front so that every other job drops its countdown and in-flight result before this one touches anything. A job that stops on the announcement may start another job from its signals, so the busy check has to be repeated afterwards. Lists want to empty when a job really begins, not merely when it is asked to, so a started() signal fires once the panel shows and just before the first request goes out. The opening caption becomes a virtual startCaption that defaults to the 0% progress caption, for jobs that want different wording.

Ticket handling splits into accepts and dropped. Acceptance stays a check that also clears the request in flight when it accepts. Logging a dropped result writes a short line always and appends the full body only through appendIfVisible, so large answers no longer flood the log. Alongside this, the parameter writes in finish and saveSelection switch to a throwing storeParam, so a failed write in saveSelection no longer passes silently.

Tests should pin down several things. Cancelling during a countdown stops the run at once with halted(). Cancelling with a request in flight, followed by its last answer, completes without changing the panel's caption or visibility. start() refuses when a halted job's signal starts another job. started() comes after the panel shows. A dropped result logs the short line.